When output goes to a file, reclist prints a progress line after each record. To get how far the input has been read, it asks the stream for its position with a system call (an lseek) on every record. A 50-record listing should make no more such calls than a one-record listing. The reported position must stay the same, even after a reset to a new file.

Today RunRecordLoop passes ftello(in) to ShowProgress after each record that was written. The pipeline stores ftello(in) in each PipeRecord's inputPosition whenever afterRecord is given. Each ftello is probably an lseek into the kernel. The ISO reader already knows the position, because every byte of the input passes through fread in ReadIntoWindow. So I want the reader to keep a running count in a static `inputRead`. It adds `got` after each fread, resets on the first call of a file and in ResetIsoReader, and is exposed through IsoInputRead. The callers then use that count and stop asking the stream. I prefer this to caching or throttling ftello, which would still make calls or show stale figures. The count equals the position only when the file was opened at its start, so I'll say that in the header comment. I'll also note that only the reading thread may ask for it.

The reader test should check, after every Read, that IsoInputRead equals ftello(in). It should cover records that fit the window, records that force a slide, CR/LF between records, a damaged record followed by a truncated one, a file of nothing but '\r', and an empty file. At the end the count should equal the file size, and it should be 0 again after a reset. A pipeline test should trace lseek calls and compare a one-record run with a fifty-record run, skipping where tracing is not possible.